When a folder's list is refreshed, the overview should keep its selection on the same file. If that file is gone, the selection should move to the entry now in its place, or to the last one. Today this search writes out the list's ordering a second time, separately from the sort, so the two can drift apart and the selection can land on the wrong entry.

Today `DirectoryEntries::Sort` orders spans with an inline lambda. It compares lower-cased names first. Only when those are equal does it fall back to the names' own bytes. `FolderOverview::ListChanged` repeats that rule by hand. It scans for the first entry whose `Name` matches, or whose `LowerName`/`Name` pair is greater than the old one. It starts from `Count() - 1` and clamps with `std::max(found, 0)`. The two comparisons agree now, but nothing ties them together. Any change to the order, such as how a prefix or letter case ranks, would quietly leave the selection logic behind. So I am lifting the comparison into one free function, `SortsBefore`, declared next to `DirectoryEntries` and documented as the lists' order. The sort's lambda builds entries from its spans and calls it.

`ListChanged` then becomes a simple walk. It advances while the current entry sorts before the old `{name, lowerName}`. That stops at an exact match or at the first entry after the old one. If the walk runs off the end, `std::clamp` to `max(Count() - 1, 0)` picks the last entry, and an empty list gives 0. `SelectedName` and `KeptBytes` look unused; I still need to check their callers before dropping them. Tests should cover:
- a file that stays in the list,
- a deleted file whose successor takes the selection,
- a name that differs from its neighbour only by letter case,
- a prefix name,
- a file that sorted after everything,
- an empty list.